Reading a font's details means opening the file from disk, and the vertical-feature and glyph-form checks open it again. When a file has already been read into memory, for example to hash it, it gets read several more times. The same details, face count and character coverage should come from bytes already in memory, so each file is read only once.

Today ReadFaceDetails takes a path and index. FreeType opens the face through openFace. hasVerticalFeature builds its own HarfBuzz blob from the file, and GlyphFormsOf opens the file once more. A caller that already holds the bytes still pays for all of these reads. I want a path that works on bytes already in memory. That means a FreeType memory face through openFaceData, and a HarfBuzz face built over the same bytes. The field-filling moves into a shared readDetails that takes both open faces, so the path version and the memory version can't drift apart. hasVerticalFeature and the glyph-form code then take an hb_face_t instead of a path. The path stays in the signature only to name the file.

FT_New_Memory_Face doesn't copy the data, so the QByteArrayView has to outlive the face. I also need a face count from the data: 1 for a lone font, 0 when the bytes aren't a font. The characters can come out of the same open face through the optional pointer, and CoverageCounts then gives per-set counts. Tests should check that both paths give identical details, that collection counts and garbage bytes are handled, and that the characters match CharactersOfFace.